The debug panel's "Open Undo Redo" button does nothing today. It should open a window listing the undo and redo snapshots the editor's history holds, and show the one chosen. That lets someone check what undo will restore before relying on it.

OpenUndoRedo_Action is an empty body, and only its comment promises a holder window. The paste and value windows already follow a pattern. There is a single instance made on first use, pointed at the editor's data and then shown and raised. ContainerControl1's destructor detaches those windows when they still point at its own grid or clipboard. I'll make the new undo/redo window the same way, with a history pointer set to the document's history. I won't let it keep its own copy, because it should only read what the history holds.

The window outlives any one editor, so the destructor must clear the pointer when it is our history. Otherwise it dangles, and it must stay untouched if another editor owns it. Tests should check that the button shows a window titled "Undo Redo" with no rows. They should also check that after two edits and one undo, the popup lists "Undo 1" then "Redo", and that the window survives the editor with its history cleared.